Saving and loading camera settings breaks on a real serial line. A stray byte burst or a network-change notice can shift later replies, so a saved file no longer matches the camera. A lens that is still moving gets its zoom or focus position saved as if it were final. A memory reply of an unexpected shape fails the whole save. If the camera dies partway through a load, the load keeps sending packets into silence. Loading bright AE mode does not take the route the Bright control takes. Saves should agree with the camera, and a dead line should stop a load quickly and say what was not sent.

Today every exchange in this file is handled by hand. `readUserMemory` and `readModelCode` each call `discardInput`, then `SD`, then read a fixed length with `WaitReply`. `awaitCompletion` splits the incoming buffer on 0xFF itself. Any junk ahead of a reply, or a notice sent without being asked for, lands in the fixed-length read and shifts the frames after it. A memory reply that fails the frame check looks the same as silence, so `readSettings` gives up with "the camera did not answer the 16-byte memory read". The lens block is taken once, however the lens happens to be moving. `applySettings` sends every planned packet even when nothing comes back. The old test only bounds the time at about 1.1 s per packet and then expects the status read to fail.

The startup code is moving to a shared `exchange` / `exchangeWithRetries` layer, which takes an `ExchangeExpect` and returns an `ExchangeAnswer`. I'll use that layer here as well, so framing, stray bytes and network-change notices are handled in one place. I could harden each hand loop on its own, but then the fix would be copied three times, and the startup functions already use the shared layer.

For memory, I'll return a small result that separates three cases. The first is an error: either no packet could be built, or nothing came back at all, not even junk. The second is a note: the camera answered, but the reply was not 16-byte memory. In that case memory is left empty, the read still succeeds, and the note names the address and the bytes received. The third is the memory itself. `commandProblem` turns the result of an answer into words: "no completion", the error name or code, or "no reply" with the silence text when junk arrived.

For a moving lens, `readSettings` reads the lens block again every `kLensPollMs` until it settles, for at most `kLensSettleMs`. The wait uses the link's clock and stopwatch so tests can run it in simulated time. If zoom is still moving at the end, `ZoomPosition` and `DigitalZoomPosition` are left empty and recorded in `moving`, with a note. Focus is handled the same way. `readAgreedSettings` repeats the read until two reads in a row are equal, up to `kSettingsReads` reads. If they never agree, it reports an unreliable line. `requestStatusBlocks` and `requestBlock` now have to pass back a reason through `why`.

In `applySettings`, I'll watch the port's `deviceLost` signal and count packets in a row that get no reply at all. When the port is lost or closed, or `kDeadLinePackets` packets in a row go unanswered, the load stops. It sets `lineDead`, lists every later packet in `notLoaded`, sets `readError`, skips the read-back, and disconnects the signal on every return path. For bright, `planLoad` attaches a full-auto step and `kBrightFullAutoPause` to the `AeBright` packet. Before sending it, the load reads the current AE mode. It sends the full-auto step and pauses unless `brightGoesThroughFullAuto` says this mode goes straight to bright, and it also takes that route when the mode cannot be read. `PlannedPacket` gains `stepBefore` and `pauseBefore`, and the header gains the new fields on the read and outcome types, so the memory-write initialiser also needs the extra members.

The tests should cover a camera that goes silent after two packets. It should stop with 5 sent, the rest in `notLoaded` starting at packet 5, and the exact message about 3 packets. With the simulated clock, the whole load should take under 4 s. A byte burst before any one block inquiry, and a network-change notice, should still give the sample settings from `readAgreedSettings`, with exactly one `networkChangeReceived` when a notice is sent, and a clean load afterwards. Further tests should cover bright through full auto for each starting mode, and a moving lens together with an odd memory reply.